When `--reload` cannot launch the killall used to restart WallpaperAgent, the stderr text is loose and unpredictable. The diagnostic line's code is whatever it happens to be, and the "Cannot restart WallpaperAgent: " reason carries no fixed wording. This should be reported the way Foundation reports a file that can't be opened. The diagnostic should give the Cocoa file error code with the renderer_ready phase, followed by one sentence that names killall by name, whether it is missing or not executable. Users and scripts can then recognise the failure reliably.

Today a killall that cannot be started surfaces as a launch failure with the POSIX error beneath. The host-flow test only checks a loose shape. It checks that stderr starts with a diagnostic prefix, that the renderer_ready phase is followed by "Cannot restart WallpaperAgent: ", that the status is 1, that stdout is empty and that the extension stays registered. It covers only a killall that exists but is not executable. That leaves the code and the reason text unpinned. The spawn layer is moving to reporting start failures as file errors of the program, in NSCocoaErrorDomain with the POSIX reason at the root. Once that happens the restart message can be stated exactly.

I want the restart path to pass the spawn error through and not wrap it in its own launch domain. That way the diagnostic carries 260 for a missing file and 257 for a permission failure, and the text reads "The file “killall” couldn’t be opened because …". This matches what the register path does with pluginkit and Info.plist, so both commands describe file failures the same way. Keeping a separate launch wrapper would just duplicate the file name and reason. It would also hide Foundation's code.

The test becomes a small table with two cases, because the missing case is new. In each case I remove killall from the machine first, and write the non-program text only when the case has it present. I compare stderr exactly against the diagnostic with code, domain and phase, then the reason sentence and a trailing newline. Status 1, empty stdout and the registration still held stay as they are. SCOPED_TRACE names each case so a failure shows which one broke.